The share dump has its own private helper that writes a block of text and records a disk-full or write-failed error. This duplicates the error handling in the accounts line writer. The dump writers should share one way to write plain text blocks and lines, with identical error reporting, so the copies cannot drift apart.

Today write_line in tavo::accounts writes the line with tavo::write_all plus a trailing newline. On failure it calls TLIB_ERR with ERR_DISK_FULL when errno is ENOSPC and ERR_WRITE_FAILED otherwise. The share dump builds whole multi-line sections, so it cannot use write_line, and it keeps a local emit that repeats the same errno mapping. I'll move that mapping into an anonymous-namespace failed() that always returns false. Then I'll add write_text next to write_line, which writes the text without a newline. Both become one-line expressions that short-circuit into failed() only when the write fails. I'm not giving write_line a flag to skip the newline, because the two callers mean different things.

The share file then drops emit, uses write_text, and no longer needs cerrno or line_io. write_text has to be declared in an accounts header that the share code will then have to include. That is probably dump_file.hpp, and it needs a check. Tests should pin down that a failed write sets ERR_DISK_FULL on ENOSPC and ERR_WRITE_FAILED otherwise, and that write_text appends no newline.